The end-to-end tests for the command-line tool can only drive its "update" command, because the helper that launches the binary always puts that verb first. That leaves the tool's codeplug commands (read, write, convert) with no coverage against the simulated radio. I want a test that reads a codeplug from the radio and checks it matches the radio's contents byte for byte. It should confirm that writing back a file in a different file format is refused with the conversion command to run, and that restoring the original file completes on the radio.

Right now the process launcher in this test file, Quenta, builds argv from QUENTA_BIN plus a hard-coded "update" and then appends the caller's arguments. Every existing test, from usage and help to wrong password, series mismatch, Ctrl-C, and stale chunk or disk limits, passes only update options. So the binary's other subcommands cannot be reached through this path. That is the whole obstacle to testing "codeplug read/write/convert" end to end.

I'll make Quenta neutral, so argv holds only the binary and whatever the caller gives it. I'll add a thin Update wrapper that inserts "update" at the front of the argument list and forwards the RunOptions unchanged. Another option is a verb parameter on Quenta with "update" as its default. A wrapper keeps the existing call sites honest about what they run, and it makes the raw launcher useful for any subcommand. Every current test then changes from Quenta to Update, with identical arguments and options. Update takes its vector by value so the insert doesn't touch the caller's copy, though the one test that builds args from Args and pushes "--boot" does not use them again afterwards.

For the new test I set scenario.fileFormat to {5, 9} before starting the simulator, so the radio reports a known format. The codeplug commands need the port named explicitly. They get "--port COM<kSimCom>" and "--port-dir" pointing at the ports folder, and a small lambda builds "codeplug <verb> <port args> <path>". Read goes first. I assert status 0, load the file as bytes through istreambuf_iterator (hence the iterator include and a Bytes alias for vector<uint8_t>), require it non-empty, and compare it against sim->Codeplug(). One edge: std::equal with three iterators assumes the simulator's codeplug is at least as long as what was read. That holds if read returns the whole image, which is the point of the check.

Next is the refusal path. I convert the read file to format 5.10 with "codeplug convert --to 5.10" and expect status 0. Writing that converted file should then fail with status 1, and the output should name the fix: "quenta codeplug convert --to 5.9". Just as important, the radio must not have started anything, so Report()["codeplug"]["downloads"] stays 0. A refused write that had already opened a download would still be a bug even with the right message.

Last, writing the original file back should exit 0. The simulator handles the serial line on its own thread, though, so the tool can finish before the simulator has counted the end of the transfer. I poll Report()["codeplug"]["completedDownloads"] in 5 ms steps for up to 1000 tries, then assert it equals 1. The bound is there only to stop a hang. It should never be reached on a sound run.

This relies on the simulator exposing Codeplug(), the fileFormat scenario field, and the codeplug counters in its report, and on the tool's codeplug commands accepting --port and --port-dir. I still need to check that each of those exists with exactly these names. I also need to confirm the convert command's "--to" spelling and the exact refusal wording before I rely on them in assertions.